The trailing comments after the AVI index constants are padded with extra spaces so they line up in a column. That does not match the single-space comment style and collapsed line wrapping used elsewhere in the project. The constants block should follow the project's formatting, so no hand-aligned spacing sits in it.

At the top of this file, kIndexOfChunks, kMinLongsPerSuperEntry and kDeltaFrameBit carry extra spaces before their trailing comments. The padding lines those comments up with the ones on kIndexOfIndexes and kMinLongsPerStandardEntry. Other files in the project are moving to one space before a trailing comment, with some wrapped lines joined onto one line and others split across several. That points to a formatting rule that no longer aligns trailing comments, probably applied by the formatter across the codebase. The simplest fix is to bring these constants into line with that rule, not to keep a hand-aligned block the formatter would undo.

This is whitespace only. The values 0x01, 4 and 0x80000000u and the comment text stay exactly as they are, as do kIndexHeaderBytes, kIndexOfIndexes, kMinLongsPerStandardEntry and kSizeMask. No behaviour changes, so no new test is needed. The existing AVI index tests should still build and pass unchanged, and a formatter check run over the file should report nothing.